The SQLite backend has three faults. Disconnecting can raise, for instance when the debug sink throws something that is not a std::exception, and on error the database handle is dropped without being closed, so the file descriptor leaks. When a caller's record type throws a plain std::exception during a query, the failure goes unlogged. A statement with a NUL in it is read by the engine only up to that NUL, yet byte-buffer markers after it still take buffers. Disconnect should never raise and should always close the file. Such query errors should be logged and passed on unchanged, and markers the engine never sees should not take buffers.

Today `KorvelSQLite::backendDisconnect` logs "Disconnecting client", resets `extra`, and logs again, all inside a try that catches only `std::exception`. In the catch it calls `extra.release()` to avoid a second close attempt. If the first debug line throws, the reset never ran, so that release abandons an open sqlite handle and its descriptor stays open on the file. If the sink throws something that is not a `std::exception`, such as an int, nothing catches it at all and disconnect raises. The error line itself is also logged through `debug`, which can throw again.

I want to catch everything and call `extra.reset()` in the handler instead of releasing. If the throw came before the reset, this closes the handle. If it came after, `extra` is already empty and there is nothing to close. The log line goes to a separate `noexcept` helper that rethrows the `exception_ptr` to pick the right format: a Korvel `Exception`, a `std::exception` through `what()`, or "unknown exception" for anything else. The helper swallows whatever the sink throws. `setConnected(false)` then always runs. The test puts a sink that throws 42 on the "Disconnecting client" line. It counts the descriptors under /proc/self/fd that point at the database before and after the disconnect, expecting 1 and then 0. It checks that disconnect does not raise, that the client is neither connected nor in a transaction, and that the last logged line is "Error disconnecting from database (cli): unknown exception". Finally it runs a query to show the client reconnects. The line buffer has to outlive the client, because the client logs as it goes.

In `backendQuery` and `backendExecute` only Korvel `Exception`s are logged before being rethrown. A caller's `RecordType` or `ListType` may throw any `std::exception`, so I add a second handler that logs "Error executing statement:\n…\n" with `what()` and rethrows unchanged. It does not disconnect, because the connection is fine. The test builds a record type whose `newWithValues` throws `runtime_error("no record for you")`. It checks that the same exception arrives, that the log holds the full message, that the client is still connected, and that a plain query works.

For the NUL case, I cut the statement text at its first NUL before calling `insertBLOBs`. Markers past it then no longer consume buffers the engine would never receive. A statement with a marker after the NUL plus one bytes buffer then leaves a buffer unused. The test expects `executeStatement` to throw `InvalidArgumentException` here, presumably raised by the buffer-splicing code for a buffer that was not consumed. I should confirm that it comes from there. Building the test string from a `string_view` with an explicit length keeps the NUL inside it.

Related changes go alongside. `Korvel::listen` drops a name the server refuses but keeps it after a lost connection. `relisten` resets its flag on every exit path and copes with a thread that has no run loop. The base `backendListen` removes the name before reporting that it is unsupported. These are tested in their own suites.